Frustum culling in painting mishandles two kinds of object. A scaled object is tested against its unscaled bounds radius, so a large object whose scaled extent reaches into view can be skipped. An object reporting a radius of 0, such as a plane or grid, is treated as a point and culled wrongly. Both should be drawn whenever they could be visible.

In ShouldDraw, a positioned object gets a bounding sphere centred at the translation row of its absolute matrix, with radius GetBoundsRadius(). That radius is in the object's local space. The absolute matrix already carries the object's own scale and its parents' scale, but the sphere ignores it. An object at x=50 scaled by 60 therefore tests as a unit sphere out of view and is culled, even though it reaches inside. A radius of 0 turns the sphere into a point. Objects with no real bounds report 0, so they get culled whenever their origin lies outside.

My fix is to return true early when the radius is 0 or less, meaning "never known to be outside". Otherwise I scale the radius by the largest length among the first three rows of the absolute matrix. Using the maximum keeps non-uniform scale conservative. I could have transformed the AABB instead, but the sphere path is what already exists. The paint tests should cover both cases: a probe at 50 scaled by 60 is painted, and a probe at 50 with radius 0 is painted. That needs the probe's radius to be settable.